When machines are cloned from one image, they share a hostname. A copy of the game on one clone can then judge another clone's live owner file as belonging to a gone process on "this host" and take the lock at once. Owner files need to tell cloned machines apart, so a lock held elsewhere is never taken over just because of a pid check.

Today the owner text and ownerIsGone both identify the host by QSysInfo::machineHostName() alone. If the name matches and processRunning says the pid is absent, the file counts as gone at once, with no kStaleOwnerMs wait. Clones share a hostname, and a pid that runs on another machine looks dead here. I'll give each system's half a hostIdentity() function. On this Unix-side file it is the hostname plus, when it can be read, the boot_id from /proc/sys/kernel/random/boot_id, read with a bounded readLine and trimmed. On Windows it stays the hostname. A reboot changes the boot_id, so an old owner file from this machine falls back to the timed-staleness path, which I accept.

The shared code must switch ownerText and ownerIsGone over to hostIdentity(). The declaration goes next to processRunning. In the tests, ownerOf should take a QByteArray so the "gone process on this host" rows can be built from fs::hostIdentity(). Those rows must still be taken at once, and a still-running pid must not be.